When a mirror is configured with a different EPSG, the GeoPackage is left inconsistent. Shapes and batches already stored keep the old SRS id in their blob headers, while the catalogue may name another. GeoPackage readers and the validator then reject or misread the file. Files that an earlier release left mixed stay broken, with the catalogue and newer shapes relabelled and older ones not. A changed EPSG should relabel every stored shape once, without touching coordinates, and say so. A rebuild should mend mixed files. Separately, marking a batch applied or published should not rewrite its large stored answer each time.

Right now the GeoPackage statement set can only tell when the configured EPSG differs from what is stored by comparing things that drift apart. It has no statement that reads the stored EPSG and none that moves the stored data to a new one. Each GeoPackage blob header carries an SRS id, and readers check it against gpkg_geometry_columns. So any mismatch between the blobs in korvel_geometry and korvel_layer_geometry, the geometry_epsg of _korvel_sync_batches, and the catalogue rows makes the file invalid. The SQL Server side gets the same pair of statements, storedEpsg and relabelEpsg, so the sync code can treat both backends the same way.

For storedEpsg I first look at the catalogue entry of korvel_geometry, since it is what readers trust. I return its srs_id if it differs from the configured one. If the catalogue already agrees, I fall back to the newest batch whose geometry_epsg differs, ordered by server_timestamp then received_at. That fallback catches the mixed files an earlier release produced, where the catalogue was changed but old batches were not. When everything agrees the coalesce yields NULL, which should mean "nothing to relabel". The caller needs to treat it that way and log the change only once.

relabelEpsg only rewrites headers; the coordinates stay as they are. First I make sure the new SRS exists in gpkg_spatial_ref_sys, using INSERT OR IGNORE so an existing row is kept. Then I set every differing batch's geometry_epsg and stamp the new SRID on each differing shape in korvel_geometry. In korvel_layer_geometry I do the same for point, line and polygon. That row filter uses coalesce of the three SRIDs, so rows with all three NULL are skipped, and setting the SRID on a NULL column presumably leaves it NULL. That needs checking in the korvel_set_srid function. Last, I update gpkg_contents and gpkg_geometry_columns for korvel_geometry and the three component views. pozi.search and the layer views are not touched here. The layer refresh that follows re-registers them and refills search, so running relabel before that refresh is part of the contract.

The second problem is write cost. A batch row holds its stored answer, and setting applied_at or asset_components_published_at changes the row's size. That probably makes SQLite write the whole payload again instead of overwriting the cell in place. Each timestamp takes 24 bytes, so I keep a _korvel_state_padding column that shrinks by 24 for every timestamp that is set, and the row keeps one size. markApplied gives 24 if the batch is not yet published and 0 otherwise. markPublished does the mirror image based on applied_at. resetPublished now restores 48 or 24 depending on applied_at. It also restricts itself to rows that were published, so untouched rows are not rewritten at all. The schema has to create the column with 48 bytes for new rows, and that still needs a look.

I considered deriving the stored EPSG only from batches, or only from the catalogue. Neither works on its own. Batches alone miss a file whose batches match but whose catalogue does not. The catalogue alone misses the half-migrated files. Rebuilding the shapes from the stored answers would also work, but it is far heavier than relabelling headers.

A test should configure one EPSG, pull, and configure another. It should then count shapes by the SRS id read straight from the blob headers, check that every shape carries the new id, and check that the message appears once. It should also confirm that GDAL still reads the file and that a hand-made mixed file is mended by a rebuild.